The test play head never reports a loop. Its position info has no looping flag and no loop points, even when it is looping itself. So the tests cannot check how the clock behaves when a host loops. Ardour, for example, hands a whole block across the loop end to its VST3. The play head needs to report a loop, its own or one it is given, so those cases can be tested.

Today the test play head's getPosition fills in bpm and the playing flag, plus a position unless it reports without one. It can already loop itself: loopFromHere sets loopStart and loopLength, and samplesToLoopEnd says where a looping host would end its block. But it never says so to the processor. The transport clock is about to start reading the looping flag and the loop points, and to wrap its position at the loop end within a block. Without those reported, none of that code runs in a test.

I keep what the play head reports separate from what it does. Then a test can report a loop whether or not the play head loops, or loop without reporting it. That covers hosts that mislead. tellItsLoop reports the play head's own loop. It takes the start at loopStart and the end one loop length later, turning samples into quarter notes as samples / sampleRate × bpm / 60. Both fields default to not looping with no points, so existing tests keep seeing what they see now. Tests should check the sound on a block grid where the host either hands over the block across the loop end whole or splits it there. The two should sound the same.